Deciphering blocks in this code is much slower than enciphering. The inverse column mixing step multiplies every byte by 9, 11, 13 and 14 with a generic bit-by-bit field multiplication. Reading a long enciphered log line by line pays for this on every block. Decryption should cost about the same as encryption while giving exactly the same plaintext, so existing logs still read back unchanged.

Right now invMixColumns copies each column into a0..a3 and builds every output byte from four gmul calls. gmul loops over the bits of the constant and calls xtime on each pass, so one column needs sixteen looped multiplications. mixColumns only needs a few xtime calls per column. The AES inverse matrix factors into a cheap matrix followed by the forward MixColumns matrix. That cheap matrix has 05 on the diagonal and 04 two places away, so every column becomes: u is xtime applied twice to col[0]^col[2], v is the same for col[1]^col[3], u is XORed into bytes 0 and 2, v into bytes 1 and 3, and then mixColumns(s) runs on the whole state. This reuses the forward code instead of hand-unrolling multiplications by 9, 11, 13 and 14 into separate xtime chains, which would be longer and easier to get wrong.

Because u and v are computed before any byte is overwritten, the in-place update is correct. Once this is done gmul has no callers left, so I drop it, though I still need to check that nothing else in the file uses it. xtime stays, since both paths rely on it. Tests should pin decryption to known-answer vectors and check encrypt-then-decrypt round trips, including multi-byte Chinese text. The reader tests that decipher whole logs, with good and damaged lines, should keep producing the same output.